Converting luma/chroma back to B, G, R, 0 pixels spends several unpack-and-shift steps per vector to interleave the clamped bytes. On AVX2 and AVX-512 this should take fewer instructions. The output must stay byte-identical on every SIMD level, including SSE2.

Today `pixelsOfBytes` packs b with r and g with zero. That leaves b0-3 r0-3 g0-3 0000 in each 128-bit block. It then needs `unpackLo8` with `shiftBlock8Bytes`, and again `unpackLo16` with `shiftBlock8Bytes`, to reach b g r 0 pixels. The interleave is written once for all levels on top of generic unpacks, so AVX2 cannot use its byte shuffle. I will reorder the packs to b, g, r, 0, which gives b0-3 g0-3 r0-3 0000 per block. Each level then supplies its own interleave. For `Avx2Ops` that is one `_mm256_shuffle_epi8`. Its table repeats the 16-byte pattern in both lanes because the shuffle works within each lane, which fits the existing "inside each 128-bit block" rule. Indices 12, 13, 14 and 15 pick the zero bytes for the fourth channel. AVX-512 broadcasts the same pattern, and SSE2 keeps an unpack sequence because it has no byte shuffle.

The saturating packs still do the clamping, so out-of-range lanes behave as before. I only need to check that the new pack order does not change which inputs get clamped. A test should compare each level against scalar output, pixel by pixel and in every block. It should include negative values and values above 255, and check that the fourth byte is always zero.